Photos drawn by the mesh renderer are sampled bilinearly. When the output is much smaller than the source, fine detail aliases, and when it is larger the result looks soft. We want the colour image drawn with a proper resampling filter by default, with bilinear kept as an option. The OpenGL path and the processor fallback must produce matching pictures in both modes, so a saved or batch-rendered picture looks like what is on screen. The GL-versus-CPU comparison tests need to cover strongly minified outputs and the bilinear mode, and the broken-effect tests must keep working against the new shader text.

Today each GlMatchesCpu case renders the same warped grid through GL and through the CPU rasterizer. It then requires a mean difference of at most 0.25 and a fraction of pixels differing by more than two of at most 0.001. All five photo cases draw at sizes no smaller than 640 by 480, so everything is sampled near level 0. With bilinear on both sides they agree closely. The new filter changes that. It uses a bicubic kernel widened to the pixel footprint when minifying, picks a mip level once the footprint grows too large, and switches to a fixed 4 by 4 Catmull-Rom read when magnifying. The test has to exercise all of these branches, not only the near-1:1 one.

The shader's colour line will become a ternary that calls Sharp on g_Texture when filtering is on and falls back to texture() otherwise. Two tests patch the effect text by exact string. The glsl_error case injects undefinedThing after "colour = texture(g_Texture, texCoord);", and that line will no longer exist. I'll move the injection to the overlay line, "colour = texture(g_Overlay, texCoord);". That line probably still exists unchanged, but I need to check the effect file. TextureVariableMissing has to replace the whole new ternary, so that g_Texture really disappears and the draw still fails with 53. Replacing only the fallback half would leave g_Texture referenced inside Sharp, and the test would stop testing what its name says.

For the picture cases I'll add two fields to PictureCase, filtered and meanLimit, with default member initializers of true and 0.25. The existing aggregate initializers then keep their meaning unchanged. The test body will set gl->state().filtered and cpu.SetFiltered from the case before rendering, and reset both to true afterwards. This matters because the fixture state is shared, and a bilinear case must not leak into later ones. I'll do the reset before the ASSERT_EQ on size, so a size failure can't skip it.

The mip levels are the awkward part. GL builds them in the driver, in 8 bits and with its own rounding. The CPU sampler keeps its own CV_32FC4 pyramid. Wherever a mip level is read, the two will differ slightly everywhere, which raises the mean without producing many outliers. So I'm loosening only the mean, per case. The "minified" case at 300 by 200 shrinks about 3x, which is on level 0 with a wide kernel in one area and 5x on a mip level in another, and gets 0.6. The "tiny" case at 160 by 110, with a gentler amplitude of 0.2, gets 1.0. The overTwo bound stays at 0.001 for every case. That is the check that would catch a wrong level choice or a misplaced kernel, since those show up as visibly wrong pixels rather than rounding noise.

I'll also add a "bilinear" case at 1100 by 480 with filtering off. It keeps the old path pinned at the original 0.25, so the option doesn't rot. Edge cases I want the cases to reach are footprints right at a ratio of 2, where the shared slack factor decides the level, and level clamping at the smallest mip. The tiny case should get near the second.

Elsewhere, the picture maker, the CLI and the frame need to pass the sharp setting to both paths. The texture-row updater must cap the max level after partial uploads, because the existing mips then show the old image. Those pieces are handled outside this test file, but the tests here are what prove the two samplers agree.